Saving a drawing currently builds the whole file in memory and only then writes it out. For very large drawings, that means holding a full second copy of the document's bytes just to save. We want saving and "write a copy" to stream the drawing to disk as it is serialized, so memory use stays bounded. The existing guarantees must still hold: the old file stays untouched until the new one is complete, a write failure partway through (full disk, EFBIG) is reported with its reason, and no temporary file is left behind.

Today WriteFileSafely in the file-I/O module does the whole dance inline. It mkstemp's a hidden ".name.XXXXXX" sibling and copies the existing file's mode bits (or 0666 under the umask for a new file). It then writes every byte with an EINTR-retrying loop, fsyncs, closes, renames over the target, and removes the temp file on any error. The callers in the document first serialize into a CExArchive's in-memory string and pass ar.Stored() here, so the entire drawing lives in memory before a single byte hits disk.

To stream, the temp-file lifecycle has to outlive one call: it must be opened before serialization, fed blocks while the archive fills, and then committed or discarded. So I'm moving that logic into a CExSafeFile class with Write and Commit(error). The archive gets a CExArchiveSink interface and hands its buffer over in roughly 1 MiB blocks, with a Flush for the tail. WriteFileSafely then shrinks to constructing a CExSafeFile, writing the bytes once, and committing, which keeps its signature for the remaining callers. The mode-copying, fsync, rename and cleanup behaviour should move over unchanged. The file will no longer need cstdio or the local helpers. The object's destructor has to remove the temp file when Commit never runs, for example when serialization throws. A write error from the sink must probably be kept and surfaced at Commit rather than thrown, so the original errno reaches the message.

Position() has to count bytes already handed to the sink, and the write limit must use it. Tests should check three things. A streamed archive must produce the same bytes as an in-memory one, in large blocks. The write limit must count flushed bytes. A save of a big drawing under RLIMIT_FSIZE must fail with the EFBIG reason text, leave the old file intact, keep the document modified, and leave no stray temp file in the folder.